Two test files that drive the Velmora executable each carry their own copy of the same code. It forks, sends stdout and stderr to files, execs the program and collects the exit code and output. The copies have already drifted apart. One cleans up its capture files and can cap the size of files the child writes, and the other can do neither. I want one shared way for tests to run the program and read back its output and exit status, so that fixes and features apply to every test suite.

In the preset test, `run` forks and, in the child, opens `.stdout` and `.stderr` under `base()` and dup2s them onto descriptors 1 and 2. It then execv's `VELMORA_EXE` and falls back to `_exit(127)`. The parent waits, maps a signal death to 128 plus the signal number, and reads both files through a local `readText` built on `readBytes`. The other suite has nearly the same body. Its `readText` uses ifstream instead, and it adds an optional `RLIMIT_FSIZE` cap with SIGXFSZ ignored, and it removes the capture files afterwards. Keeping two copies of this is the root problem.

I'll pull this into a shared header, `RunProgram.h`, with a `test_support` namespace holding `RunResult`, `readText` and `runProgram(exe, args, dir, fileSizeLimit)`. The size limit is optional and defaults to off, which suits the preset test because it never sets one. I'd rather have one helper with an optional limit than two helpers. Both suites alias `RunResult` with `using`, and the other suite keeps a thin `readText` wrapper over `fs::path` so its call sites stay as they are. In the preset file `<fcntl.h>` and `<sys/wait.h>` are then no longer needed. The build needs to make the new header visible to both test targets, and that still needs checking.

For the edge cases, the shared version must keep the 127 exec-failure code and the 128-plus-signal mapping. The preset test will probably now get capture-file cleanup too, so I should confirm that none of its tests expects `.stdout` to stay in its folder. The existing tests, unchanged, are enough to show that behaviour holds, including the test that depends on a failed write part-way through.